The contrast check for differing desktop faces and sizes covers only the Save Flow sheet's three field captions. Other texts in the secondary grey go untested: the sheet's placeholders ("optional", "e.g. Booking a ride") and the Redaction settings pane's slider values and footer. In thin faces or small sizes these can fall below what reads comfortably. Every secondary-grey text on the Save Flow sheet and the Redaction pane should reach 4.5:1, in light and dark, in whatever face and size the desktop supplies. A test should guard this, so the legibility holds for people on unusual system fonts.

The test TheSheetCaptionsReadInEveryFaceAndSize walks both colour schemes and a range of faces and sizes. For each, it opens a FinishSessionSheet and checks that "Application" and "Flow name" are painted. It then runs unreadable over the sheet but keeps only the misses whose quoted text is one of the three captions. Everything else the sheet paints is thrown away on the grounds that field texts are drawn at body size. That is true of the typed text, but the placeholders are drawn in the secondary grey too, and so are the Redaction pane's values. Nothing checks those in other faces.

I want the test to take every miss from the sheet, not a filtered subset. It should assert that each grey text is really painted: both captions, "Category", "optional" and the "e.g. Booking a ride" placeholder. It should also build a RedactionSettingsPane, sized and shown, confirm that a value like "35%" is painted, and collect its misses. The pane needs settings, so the test gets a temporary library and test settings rooted in it, made once outside the loops.

One trap comes with widening the check. The name field, flowNameField, holds the focus when the sheet opens. Its blinking caret sits inside the placeholder's box and would be measured as if it were the placeholder's ink. So I clear its focus before processing events.

The measuring helper also needs a look. It takes the single pixel that contrasts most with the ground. For thin smoothed strokes, one dark pixel where two strokes cross overstates what the eye reads. I'll switch it to the mean contrast of the five strongest pixels, capped by the pixel count for tiny boxes. That is stricter and closer to how the text is seen, and it will likely expose real shortfalls. The pane currently colours its four value labels by hand in colorValues. It lifts the grey to a fixed small-text ratio on palette change and ignores the actual pixel size. Rather than keep that private copy, the value labels should become SmallPrintLabel, which already re-inks itself from the palette and its own font size. That lets changeEvent, colorValues and the contrast include go. SmallPrintLabel and PlainField's placeholder ink should then ask for a ratio meant for secondary text at their pixel size instead of the small-text one. That ratio probably needs to account for the thinning, which is the point of this work.

The stricter measure may also catch white text on the selection colour. Smoothed edges never reach pure white, so the theme should keep the highlight a little above the minimum, at the minimum plus 0.1, rather than exactly on it. Other tests that use unreadable will see the new measure too, and they still need a look.

The test should pin that every grey text on both surfaces reaches 4.5:1 in every face, size and scheme. The paints assertions prove the texts are actually rendered, so an absent placeholder cannot pass vacuously. The existing check of a bare caption at 10/13 of any body stays.